The tests know the layout of a directory entry line in several places: where the size column ends and where the entry text starts. Each place hard-codes its own column numbers. These should come from one definition beside the code that builds entry lines, so they cannot drift apart.

Today `Uploads` has a private static `withoutSize` with its own `kSizeEnd = 21`. It returns empty lines, lines starting with a space, and lines of length 21 or less as they are. For other lines it keeps the name and the rest from index 21. A second file's `withoutSizes` repeats this inline with `line.size() > 21`. The entry texts are read with `line.size() > 33 ? line.substr(33)`. Meanwhile `entryLine` and `continuationLine` already build lines from the layout constants, such as `kTextColumn`. I move both readers next to them and express them through `kSizeEndColumn` and `kTextColumn`. Making the `Uploads` method public would not work, because the other file has no `Uploads` to reach it through.

Edge cases: continuation lines start with a space and pass through `withoutSize` untouched. A line that ends exactly at the size boundary is returned unchanged. `entryText` gives an empty string when the line stops before the text column. `withoutSizes` keeps its filter on the entry name, then delegates, so it now also gets the leading-space guard. A test should pin down two things for `entryLine` output. `withoutSize` must give the same result whatever width the size takes, and `entryText` must return exactly the text passed in. It should also check a short line and a continuation line.